A clock redraws its line every second, and each new second still costs a fresh Qt layout of the piece around the changed digits. The next nine seconds differ from the current one only in that digit, so nearly all of those layouts could be done together, once for each ten seconds. Kerning only ever involves adjacent glyphs, so the context around a change can also be narrower than it is now. Results must stay identical to laying out the whole text.

Right now `piece()` looks the text up in `m_pieces`. On a miss it lays out that one piece with `layOutWhole` and stores it, clearing the store once it reaches `MaxPieces`. `Context` is 3. When the change starts at a digit, I want to lay out that piece together with the nine variants that differ only in that digit. All ten go into one `QTextLayout`, one per line, and each is kept as its own piece. For that, `piece()` has to know where the change starts, so it takes a `varied` position. The glyph-appending loop moves out of `layOutWhole` into a shared `appendGlyphs`, which takes a per-line Y shift and returns the run count. The no-wrap option goes into a helper. I also add a `pieceLayouts()` counter, reset in `setFont`. Because kerning pairs only affect neighbours, a `Context` of 2 is enough: it keeps the glyphs beside the change in the same context they have in the whole text. The header comment needs updating to match.

On the test side, I extend the existing table that compares piece layouts with whole layouts. The one-character row gets another digit. A new row runs seconds from 09:59:50 for 72 steps, which crosses a minute and the hour. A separate test lays out 61 seconds starting at 10:00:00 and pins the counts: one whole layout, and 6 + 1 + 1 piece layouts, one per ten seconds plus one for the tens digit and one for the minute.